The receipt goal in the send benchmark no longer matches how sending ends. Success now waits for the printer to acknowledge every byte and also to close its side. The stated goal should say what a printer that closes can expect and what one that keeps its side open can expect. Small jobs should be measured too, so these waits show up plainly.

The header comment promises that a 150 KB receipt finishes within about one round trip of the plain blocking loop. That no longer describes what happens. After every byte is acknowledged, send_raw_to_network_printer also waits for the printer to close its side. For a printer that closes, the cost is small: the first look at the acknowledgement comes after 50 us, so the goal becomes about a tenth of a millisecond over the loop. For a printer with keeps_open, the call only returns after its quiet time of about 300 ms. I'm stating both goals so that a reader does not take the 300 ms as a regression. The 16 MiB throughput goal of 0.9 stays as it is.

The configure function now runs only 16 MiB and 150000-byte jobs. At 150 KB the transfer itself can hide a fixed wait, so I'm adding 4096-byte jobs with keeps_open set to 0 and to 1. At that size the run is mostly fixed cost, which shows both the added tenth of a millisecond and the 300 ms directly. The other settings, real time, two seconds minimum and five repetitions, stay unchanged.